The field logger's CSV rows record only the interval's mean pitch, roll and temperature. Nothing shows how much the angles moved inside the interval or how many readings went into the mean. When a reference zero is given, the rows also do not show how far the mean has drifted from it. Each row should therefore also carry the per-interval minimum and maximum of both angles and the sample count, plus the change from the reference when one exists. Existing readers go by column position and must keep working. Separately, event lines on stderr should carry a severity the systemd journal understands when they go there, so warnings stand out.

Right now `header()` returns a fixed seven-column line: time, elapsed, pitch, roll, temperature, unit, alarm. `row()` builds the same seven fields from a `Record`. `eventLine()` flattens line breaks to blanks and writes "<iso time> <text>" with no priority marker, so the journal files every event at its default level. The `Record` struct is gaining min/max of pitch and roll, a sample count, and optional pitch/roll change values. The CSV layer has to write them.

I append the new columns after `alarm`, never in between, so position-based readers see the old seven fields unchanged. The change columns exist only with a reference. `header()` takes a `withChange` flag that defaults to false, and `row()` appends the two change fields only when both `pitchChange` and `rollChange` are set. Header and row must agree. The caller has to pass `withChange` exactly when the records will carry both changes, and that wiring in the logger still needs a look. The angles go through `alarmcsv::angle()` like the existing ones, and samples through `QString::number`, so the decimal point stays locale-independent.

For the journal I give `eventLine()` an optional `Priority` and prefix "<N>" with its syslog number when one is given. The prefix must appear only when stderr really is the journal's stream; in a terminal or redirected file it would be noise. An environment variable alone is not enough, because JOURNAL_STREAM is inherited even after stderr is redirected. So `standardErrorIsJournal()` parses "dev:ino" from JOURNAL_STREAM, fstats STDERR_FILENO and compares device and inode. It returns false when the variable is missing, when the colon is missing or first (colon <= 0), when either number fails to parse, or when fstat fails. This needs sys/stat.h and unistd.h.

Tests should pin down several things. The header is exactly the twelve columns without the flag and fourteen with it. A row with both changes gets two extra fields. A row with only one change set gets neither. The samples value is written as an integer. `eventLine()` has no prefix by default and "<4>" for Warning. `standardErrorIsJournal()` returns false for an unset, malformed or mismatched JOURNAL_STREAM, and true when the variable is set from stderr's own fstat.